The peak-fitting module (region fitting, the continuum commands, summation areas, residual search and removal tests) takes the whole application state. That ties it to the app layer: it cannot be built, reused or tested without the full application, and any function can reach anything. I want these entry points to depend only on what peak fitting actually uses: the spectrum, the peak list, the parameters, the abort and other flags, and the UI. Fitting behaviour, prompts and abort handling must stay exactly as they are.

Every function in this header, and its siblings in the region, report, search and library code, takes `State&` from the app headers. The bodies reach into `s.spectrum`, `s.peaks`, `s.params` and `s.ui`. For abort, `aborted` and `ask` set `s.app.abort_requested`. `calibration_context(state)` also takes the whole state. So each peaks file includes the app state header, and nothing here can be linked on its own.

I will pass a small session object by const reference instead. Its members are probably references to the pieces the app already owns. Code such as `aborted` writes `s.flags.abort_requested`, and `single_fit_keeps` takes a `Region&` from `state.peaks.region`, both through a const parameter, so those members must refer to the app's own data rather than copies. That also lets the app build a temporary session at each call site. Passing spectrum, peaks, params, flags and ui as separate arguments would bloat every signature and every internal helper. Forward-declaring `State` alone would keep the coupling.

The main risk is the abort flag. `aborted` latches it for the rest of an operation, and a Cancel in `ask` sets it, so the flag has to land in the app's flags and stay there after the call returns. All definitions, the internal helpers, every caller in the app, and the includes that move to the peaks and platform headers have to follow. `calibration_context` needs a form taking spectrum and flags. Tests should check three things: an abort raised through the UI is still set on the caller's flags afterwards; a fitted region updates the caller's peak list; and fit-all results and the report text match what they were before.